The test that checks cyclic-8 Gröbner basis computation stops at a two-second wall-clock limit currently times the whole call on the wall clock and requires it to finish in under 3.5 seconds. On a machine whose other jobs take every core, or under AddressSanitizer, the wall clock stretches while threads wait for a core, so the test fails spuriously. Meanwhile it never checks that the pool's worker threads also stop at the limit. The test should bound the work actually done, and it should stay reliable on busy machines and sanitizer builds.

Right now the cyclic-8 test sets a two-second limit, takes a steady_clock timestamp before groebner_basis_or_throw, and expects the elapsed wall time to be under 3.5 seconds. F4 runs its batches on the thread pool's workers beside the calling thread. On an oversubscribed machine that wall-clock figure includes time spent waiting for a core, so it measures load, not how promptly the code polls the deadline. AddressSanitizer makes it worse, because the longest stretch between polls grows with the slowdown.

I want to measure CPU time, using the shared helper in tests/support/cpu_time.h that other limit tests are moving to, rather than a local clock_gettime. I take two stopwatches: the calling thread's CPU clock, held to 2.0 + 1.5 × kSanitizerSlowdown, and the process's CPU clock, held to that bound times one plus ThreadPool::instance().worker_count(). The second bound matters because a thread-CPU bound on the caller alone would miss a worker that keeps computing past the limit. Each thread may use up to the per-thread allowance, so the process total scales with the thread count. I drop the chrono include and add a comment explaining why the test uses the CPU clock.

The test should still require that cyclic-8 does not finish within the limit and that it ends with code 304. The limit must also be reset to 0 before the assertions so that a failure does not leak the limit into later tests. The stopwatches are constructed after set_wall_clock_limit, which is close enough to the start. ThreadPool needs to be visible in this file, so I should check whether the existing includes already bring it in.